The schedule template name dialog opens only as wide as its few fields and buttons, so its window title can be cut off and the user cannot read which action they are naming a template for. The dialog should open wide enough to show its whole title.

Today the CTemplateNameDlg constructor builds its layout, adds the OK/Cancel button box and connects accepted and rejected, then stops. The window takes its size from the layout's size hint, which knows nothing about the title bar text. With a short name field and two buttons, that hint can be narrower than the title, and the window manager cuts the title off. I could set a fixed minimum width, but that breaks when the title text, font or platform changes. It is better to base the width on the title itself. So I'll include forms/FormLayout.h and call FormLayout::makeRoomForTitle(*this) as the last step of the constructor.

The call has to come after the layout and buttons are in place, so the contents' own width is already known and only the extra width the title needs gets added. If the title is already shorter than the contents, the dialog should keep its natural width. The validation callback and the name() accessor don't change. A test should check that the dialog's width is at least the width of its window title, as measured with the widget's font metrics, and that a dialog with a short title is not made wider than its contents need.